When the calculator misbehaves during a program send, the send can take too long to give up, longer than the README promises: one exchange should end within 1.5 s and the wait for "ready" within 5 s. A calculator that stays busy, or is stuck in transfer mode, can hold the user for around seven seconds. A loopback line with no calculator attached should be recognised and reported as such. A reply that claims to be huge, or that arrives a byte at a time, should end as a faulty answer at the status request instead of stalling. Until the calculator reports ready, nothing but status requests should be sent to it.

The failure-case table in `FailuresEndInTimeAndSayWhere` is loose today. A silent or very late calculator may take up to 2.6 s. Endless busy replies and a stuck mode may take up to 7.0 s. These limits match no documented bound. They probably reflect a status wait that counts retries rather than watching a deadline, so each late answer stretches the total. The README bounds, also used in the link-verb tests, are 1.5 s per exchange and 5 s for the status wait. I want the transfer test to hold the code to those: 1.5 for the not-ready cases, and 5.4 for the busy and stuck-mode cases, which leaves a small margin over the 5 s wait.

The key edge case is a busy calculator that answers slowly. A deadline that only starts counting after a prompt reply would pass `--busy 100000` but could fail when each answer is 0.9 s late. So I add `--busy 100000 --late 900` with the same 5.4 bound. I also cover two shapes of bad reply. The first, `--trickle 32767:150`, announces more than the buffer can hold, so it must be refused at its header and end within 1.0 s. The second, `--trickle 200:150`, fits the buffer but arrives at one byte every 0.15 s, so it must be cut when the exchange ends, within 1.6 s. Both should report "a faulty answer from the calculator at the status request". `--echo` models a loopback line: the request comes straight back. It has to be named as "only the request came back (a loopback line, no calculator)" within 0.5 s. Without that, echoed bytes could be mistaken for a calculator.

Several cases now share a first option, for example `--busy` alone and `--busy` with `--late`. The failure label currently uses only `c.options[0]`, so I switch it to `testing::PrintToString(c.options)` to tell them apart. I keep the CPU check, so a deadline loop must still sleep rather than spin. I also add an invariant. Whenever the status says the calculator did not report ready, or names the status request, every frame the simulator received must equal the status request frame `RequestFrame({0x10, 0xA0, 0x00})`. That stops the code from moving on to mode switches or blocks before the calculator is ready.

Outside this test, the simulator still needs the `--echo` and `--trickle` options. The link code needs a deadline on the status wait, a bound on each exchange, a size check on the reply header, and loopback detection. The command-line failure tests and capture tests should check the same bounds and messages, so those need a look too.